The database settings (server, server IP, database, login, password) should be saved and loaded as one typed value, not as separate loose strings. When one of the stored values exists but is damaged, loading should fail and say which value it was, for example "DBServerIP", with a nonzero error code. The other settings should still load. A value that is simply missing should not count as an error and should load as empty. Without this, a corrupted entry fails silently or takes every setting down with it.

The test file already covers the refused-key path: a refused key loads empty, and saving skips silently. Nothing yet covers a single grouped value that holds all five settings, and nothing shows which stored value broke. I want a settings struct with server, serverIP, database, login and a password wrapper that has Assign and Text. It needs equality, and save and load functions. The load function fills an optional error record, SettingsStoreError, with a valueName and a numeric code.

The main design choice is how loading handles problems. One bad value should not throw the whole load away. It should keep going, fill in every readable field, leave the unreadable one empty, and record the first failure by name. A missing value is a normal state, for example a setting that was never written, so it has to load as empty and still count as success. That means the load path must tell "not found" apart from "present but unparseable". The existing hive-backed store probably already returns distinct codes for these; I still need to check that.

The test saves a typed value whose password contains ";" and "}", so escaping is covered, and asserts it round-trips equal. It then finds the file backing DBServerIP under the test hive root and overwrites it with junk. It expects load to return false, with valueName "DBServerIP" and a nonzero code, while server and password are still populated and serverIP is empty. Finally it deletes that file and expects load to succeed with serverIP empty. I need the fstream include for the overwrite.